The front-end app links the results window and the printing code straight into itself. That makes every front-end carry those Qt pieces even when they are never used. The heavy extras (the results window, printing and page setup) should be loaded only when first needed, and a missing extras module should be handled gracefully.

Today the header forward-declares ResultsWindow and keeps a std::unique_ptr<ResultsWindow>. The View in Window handler builds one directly, so FrontEndApp has to include and link the results window. QtPrinter owns a QPrinter and draws with QPainter itself, and QtDialogs::printerSetup runs QPageSetupDialog. I want all of that behind an extras module that is reached through Extras(). Its makeResultsWindow gives back a plain widget, so the header should hold a std::unique_ptr<QWidget> and forward-declare QWidget only. That means it no longer depends on the ResultsWindow type. resultsWindow() then returns QWidget*. I am not keeping the concrete type behind a cast in the header, because that would bring the dependency right back.

The edge case is Extras() returning null. In that case openResults returns without opening anything, the printer calls become no-ops, and choose() gives nullopt. The PDF path has to be remembered so it can be applied when the printer is loaded later. The results window test needs to qobject_cast to qt::ResultsWindow from its new location under qt/extras. That test should confirm that View in Window still yields a real ResultsWindow.